The app keeps earlier banks in a history folder when an import replaces them. There is no easy way to get one back: the user has to find that folder in the import chooser by hand. Add an Edit menu command that restores a bank from the history. It should open the chooser already in the history folder and then run the usual import with its usual questions.

Right now ChooseSysExFile builds a FileChooserRequest with a title, filter, extension, suggested name and flags. RunFileChooser then passes wxEmptyString as the folder to wxFileSelector, so the chooser always opens wherever it was last. A restore command needs to start in m_history's folder. The simplest route is to give the request a defaultFolder and give ChooseSysExFile an optional startFolder that defaults to empty, so existing callers keep their current behaviour. I would rather reuse the import path than write a separate restore flow. The handler chooses with the history folder and then calls ImportSysExFile on m_filePath, so the bank question and the rest behave as they already do. If m_history is null, the handler just returns.

The header gets the extra parameter and a declaration for OnRestoreFromHistory. The constructor binds the handler to a new menu id, and the Edit menu gains a separator and the new item. The scripted chooser in the tests records defaultFolder. The test should do one import so the history holds a file, then restore it. It should check that the last chooser call started in folder()/"history" and that the factory bank is back.